With "Auto Fit Window To Image" on, zooming does not resize the frame to the new image size, so the view recenters for a client area it is about to leave. Scroll bars also linger after the scaled image no longer needs them. Zooms and turns should fit the frame first, and scroll bars should appear only when the image needs them.

Right now SetZoom works out the new scroll position from the viewport size it had before the zoom. UpdateScrollSizes takes its ranges from viewport()->size(). That viewport is already smaller by any scroll bar shown a moment ago, so the range stays positive and keeps a bar the image no longer needs. I want the ranges to come from maximumViewportSize(), less the bars the image really needs in it. Deciding that needs two passes: a horizontal bar eats height and may force a vertical one, and the reverse. Each result is clamped at zero for very small rooms. When Auto Fit is set, SetZoom calls Fit(3) first, so the frame has its final size before the scroll position is computed. A static helper asks CScanApp for the setting and treats a missing app as off. CChildFrame gets a declared constructor, so it also needs a definition in the source file.

For tests, ZoomStepsAndTheirLimits should pump events before it reads the viewport, since Auto Fit's larger frame may still need bars at 8:1. The test for zooming around a clicked point resizes the frame by hand, so it must first turn Auto Fit off through ID_WINDOW_AUTOFIT and check that it is off.